The block view shows only the hh:mm:ss of a block's first and last readings. Because the date is not shown, a day/month mix-up in the data's dates cannot be spotted. It also does not say whether a base session covers a field line, which one, or by how much. Users need both to tell whether a correction is sound.

Today show_node fills time_start and time_end with format_hms when a block has readings, and both stay empty otherwise. The date never reaches the view, so a wrong day/month order in the imported dates goes unnoticed. I will add date_start and date_end to BlockView and fill them with format_ymd under the same num_readings check, so they are empty in exactly the same cases as the times.

For the cover, I will write a free function, cover_description, taking the model and a node. It returns nothing for out-of-range nodes, file nodes and base blocks. A field block without a matched base says "No base session covers this line". Otherwise it names the base block by the first word of its node text, adds "of" and the file name only when that file differs from the line's file, and ends with the cover percent. The match vector may be shorter than the block number, so that index has to be guarded. Tests should pin down the exact strings in both the same-file and other-file cases, plus the empty results. The form still has to display all of this.